The one-pass and two-pass readers each carry their own copy of the per-row bookkeeping and the end-of-input steps: filling a row, sending out a full block, sending out the last partial block, checking for a read error and closing the file. The copies already differ in small ways, and a fix made to one can easily miss the other. Both passes should share that logic so they stay in step, with unchanged output, block boundaries and error messages.

Today `process_in_two_passes` loops over a row count known in advance. For each row it calls `next_row`, parses a line into it with `add_line` only while `read_line` still yields input, and calls `flush_block` once `j.filled` reaches `j.block_rows`. Rows past the end of the input stay unparsed, probably as zeros. `process_in_one_pass` loops while `read_line` succeeds and repeats the same parse-and-flush steps while counting rows. Both then flush the remainder, call `FATAL("reading %s\n", ...)` if `ferror(f)` is set, and `fclose(f)`. Both use the local `path`, which is probably the same string as `j.path`, but I should check.

I'll pull the per-row step into a helper that takes an optional line, with null meaning a row without input, and the tail into a second helper. Passing a pointer keeps the two-pass padding case in one code path rather than adding a separate "blank row" call. I'll keep the short-circuit on `input_left` so `read_line` is never called again after it reports end of input. Because the row helper calls `flush_block`, which is defined later, I need a forward declaration. In the one pass, `rows` now increments after the row is taken, not before the flush. That doesn't change the count passed to `print_rows`.

Tests in the `Blocks` fixture should pin down that the one-pass and two-pass paths give identical score files. They should cover a flush exactly at the block size, a final line without a newline, and padding when the input has fewer lines than the two-pass count expects.